The noise filter node's one accepted format (48 kHz, mono, 480 frames, i.e. one 10 ms RNNoise frame) exists only as private constants inside the node's source file. The tests and benchmarks each hard-code their own copies of 480 and 48000, so they can silently drift from what the node actually accepts. I want the node to publish its required sample rate, channel count and block size so callers can use them directly. I also want its audio-thread-facing methods (process, the enable flag accessors, the VAD probability getter) marked as non-throwing, to match the real-time contract the audio buffer now documents.

Right now the source file keeps kNumberOfChannels, kNumberOfFrames and kSampleRate in an anonymous namespace. setBusFormat checks the negotiated format against them and refuses anything that is not mono, 480 frames and 48000 Hz. process builds a stack array of shorts sized to the frame count and wraps both it and the output's channel-0 pointer in AudioBuffer views. None of this is visible outside the translation unit. So the test helper's OwnedBus and the bench TestSignal header each repeat 480 and 48000, and the host-format helper even writes the channel count as a literal 1.

I am going to move these values into the NoiseFilterNode class as public static constexpr members: kChannels, kBlockFrames and kSampleRate. Then I delete the anonymous namespace and point every use in this file at the class members. That covers the refusal checks, the to_string in the frame-count message, the short array bound and both AudioBuffer constructions. The names kBlockFrames and kSampleRate already appear in the bench code, so reusing them keeps the downstream aliases readable. The other option would be a separate shared constants header. That would split the format away from the class that enforces it, so I am not doing it. The header declaration has to change to match, and the tests, the bench signal header and the host helper should derive their values from the node instead of from literals.

On noexcept: AudioBuffer's constructor and accessors are now noexcept. The body of process only calls copyFrom, the atomic load, getWritePointer, the AudioBuffer constructors, the sample conversions and rnnoise_process_frame, so marking process noexcept matches what it should do on the audio thread. I still need to check that copyFrom and the conversion helpers cannot throw. If one does, std::terminate would replace a propagated exception. getIsEnabled, setIsEnabled and getVadProbability only touch atomics, so those are straightforward. The header declarations must get the same specifier, because a mismatch between declaration and definition will not compile.

Behaviour should stay the same: the same format is accepted and the same message text is produced. For tests, I want the existing format-refusal cases to keep passing with the constants referenced by name. A static_assert or a simple check can pin kBlockFrames to one 10 ms frame at kSampleRate, which is what RNNoise requires, so nobody can change one without the other. A noexcept(...) static check on process would also lock in the real-time contract.